The distribution (DistDFeInt) request builder and the check on downloaded document access keys only accept CPF/CNPJ numbers and access keys made of digits. Alphanumeric CNPJs, with letters in the base, are being introduced. Today they are either refused or have their letters stripped. Keys whose issuer CNPJ contains letters are reported as lacking 44 digits. Both places should accept alphanumeric CNPJs and keys that carry them. They should still reject malformed input, and an alphanumeric CNPJ should only pass when it is complete with valid check digits.

Right now buildDistDFeInt reduces query.cnpjCpf to digits with cpfcnpj::digitsOnly and rejects it only when the result is longer than 14. It then pads the number with cpfcnpj::padded, and a length of 11 means CPF. Letters get dropped silently, so an alphanumeric CNPJ either becomes a wrong number or is refused. documentFault has the same digit-only view. It requires 44 characters that are all digits and recomputes accessKeyCheckDigit over the first 43. A key whose issuer CNPJ is alphanumeric therefore fails with "não tem 44 dígitos".

For the party I'll switch to cpfcnpj::plain, which probably keeps letters while removing punctuation. Then I'll run the text through CpfCnpj::parse and return the same "CNPJ/CPF inválido" error when it fails. Input that is exactly 11 or 14 characters long already has its final width. That goes through CpfCnpj::fromStored(...).text() so the stored form is kept. Shorter input takes the parsed value's text(), which pads it. An empty party still goes out as fourteen zeros, and a width of 11 still means CPF. I could keep padded() and allow letters in it. That would accept a truncated alphanumeric CNPJ, though, and padding with zeros makes no sense for letters. The CpfCnpj type already knows those rules.

For access keys I'll delegate to accesskey::hasKeyShape and accesskey::hasValidCheckDigit rather than rewriting the digit loop here. Those functions probably allow letters only in the issuer CNPJ positions and use the mod-11 scheme with letter values. The error text changes to mention characters and letters in the issuer CNPJ. Tests should cover these cases. The party field should accept a valid alphanumeric CNPJ and reject one with bad check digits, and short numeric input should still pad. Documents should accept a key carrying an alphanumeric CNPJ with a correct check digit, and they should reject keys with letters outside the issuer field or a wrong check digit.